When records are pulled out of a BGZF-compressed file through its index, each located record is read on its own, and every read inflates the compressed member (or members) holding it from scratch. Records sit many to a member and come in file order, so the same member is read from disk and decompressed again and again, once per record it holds. Taking records from a large compressed file costs far more than it needs to. Each member should be inflated once while successive records that share it are taken, with the records found and their checks unchanged.

Today `take_records` walks the candidates in file order. For each one, `take_located` builds a `RecordBytes`, which calls `io::open_region` over the record's span plus one byte on each side. For a BGZF file that region finds the member holding the start, reads it with `read_at`, inflates it into its own buffer, and throws it away when the region goes. Nothing carries over between records, so a member holding a dozen records is read and inflated a dozen times. The waste lies in the region's lifetime: one region per record, with nothing shared between them.

The I/O layer is gaining a small `BgzfMemberCache`, keyed by where a member is stored and holding the last few inflated members as shared text. `open_region` takes an optional pointer to it, defaulting to null so other callers are unaffected. My part here is plumbing. `take_records` owns one cache for the whole loop, `take_located` takes it by reference, and `RecordBytes` passes its address into `open_region`. I could keep one long-lived region and seek inside it instead, but `RecordBytes` is built per record on purpose: it trims the byte before and after for the boundary checks, and `ReadBuffer` takes ownership of it. Sharing inflated members beneath that leaves the per-record checking alone. A record-local cache would gain nothing, so the cache lives at the loop, outside any one record.

Lifetime matters. The cache must outlive each region, and it does, because it lives in `take_records` while each region dies inside `take_located`. The cached text is held through `shared_ptr`, so a region keeps what it reads even if the cache drops it. For a plain file `members` is null and the cache is simply never consulted. A record spanning two members should hit the cache on the second one too, since the region looks it up by stored offset as it moves on. A damaged member is not kept, so the error still surfaces on each record that touches it.

A test should take many records from a BGZF file with several records per member, some crossing a member boundary, and compare the output with a plain-file run. It should also pin that a damaged member still reports `does_not_match` or the I/O error as before.